When a parameterized gtest case fails or is listed, the parameter prints as an opaque byte dump of the case struct. That makes it hard to tell which drive model or case is involved. Each case should print as readable text, such as the product name and, for select cases, the length.

Today SixByteModelCase and SelectModelCase have no printer, so gtest falls back to dumping the struct's raw bytes. For a struct holding a const char* pointer that dump is meaningless. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. I'm routing the product text through case_names::PrintText from platform/testing/CaseNames.h rather than streaming the char pointer by hand, because the other parameterized tests in the project are getting the same helper. That way every case prints its text the same way, and I don't duplicate null or escaping handling in each file.

SelectModelCase also carries a std::uint8_t length. I print it through int{...} so it shows as a number, not as a character. The file needs the CaseNames include. A quick check is that a failing case now shows the product name and length instead of a byte dump.